Two things in fetching parameters from the host are wasteful or unclear. First, asking whether a field is binary makes one host field-info round trip for each kind tested, up to three, when a single answer already says which kind the field is. Second, callers that fetch a parameter as a text or binary block cannot tell a block that was too small and got thrown away apart from the host simply delivering nothing. To work around this, callers allocate an empty block up front that the host may replace anyway. I want one host query per field check, and a clear signal for a rejected block.

Today IsBinaryField chains IsThisFieldType calls for kinds 15, 14 and 16. Each call builds a ParamInfoRecord and calls GetFldInfo, so a field of kind 16, or one that is not binary, costs three host operations. Each answer carries the kind anyway, so only the kind comparison differs between them. I'll split out the lookup as FieldKind, which returns the kind when the status is 1 and -1 otherwise. IsBinaryField then asks once and compares, and IsThisFieldType becomes a thin comparison over FieldKind. The -1 sentinel can match only a requested kind that casts to -1, because IsThisFieldType casts the requested kind to int16_t the same way it always did. Its semantics stay put for every other kind: it is true only when the host describes the field validly with that kind. The integerAt caller has its own two-kind chain, and it should move to FieldKind too.

GetFuncParmBlock returns void and only nulls *slot when the block is smaller than MEMBLOCK_HEADER. A caller sees a null slot and can't say whether the host rejected a value or gave none. That is why fetch_block and digestParameter pre-allocate with NewEmptyMemBlock. I'll have it return false exactly in the too-small case and true otherwise. A null slot after true then means the host delivered nothing. Callers can pass a null handle, and when nothing is delivered they substitute an empty block afterwards. That avoids allocating a block only to have the host swap it out.

The header comments need updating, and the params helpers need a shared way to keep a delivered-or-empty block. The splitstring path uses GetFldVal rather than this function, so it keeps its own size check. The other call sites that ignore the return still compile, but they probably need a look so they don't misread the new null-meaning.

Tests should count host operations so that IsBinaryField on a non-binary field makes exactly one. They should check that a negative field number makes none, and that an invalid status gives false. For blocks, cover three cases. An undersized block gives false with a null slot. No delivery gives true with a null slot. A normal block gives true with the slot intact.